The "Load at Offset" prompt reads the offset as decimal unless it starts with 0x. This makes it the odd one out among the hex-oriented tools, and typing "4000" silently lands at decimal 4000. The prompt should read bare numbers as hexadecimal, accept the 0x prefix and the h suffix, and allow decimal only when marked with '#'. The prompt text and the error message should explain this convention.

Today AskOffset trims the line and hands it straight to ParseUnsigned with kBufferSize - 1 as the limit. The prompt advertises "decimal or 0x hex", so a bare number is decimal. That is the root of the mismatch: users of a hex editor think in hex. I want one shared parser that the Tools windows can also use, so it goes in the header next to AskOffset rather than living as a local lambda. Its rule: an empty input is rejected. A leading '#' means the rest goes to ParseUnsigned as decimal. A 0x/0X prefix (only when something follows it) or an h/H suffix goes unchanged to ParseAddress. Anything else gets "0x" prepended and goes to ParseAddress. I am reusing ParseAddress instead of writing digit loops, since it probably already handles both hex notations and the max bound. It needs a look to confirm it accepts the h suffix.

Edge cases to think through. A bare "0x" does not count as prefixed, so it becomes "0x0x" and should fail. "#" alone hands an empty view to ParseUnsigned, which should reject it. Something like "#0x10" is decided by whatever ParseUnsigned accepts. The prompt string and the "Bad offset" message both need rewording to the new hex-first convention. Tests should pin down that "4000", "0x4000" and "4000h" all give 0x4000, that "#16384" gives the same value, that values just past max fail, and that empty or whitespace input fails.